When a writer's policy refuses a key because another object already holds it, the native module gives callers nothing they can catch on its own or inspect. Callers want a distinct catchable error carrying the key and both objects involved, so they can handle duplicates in code instead of parsing message text.

Today the header says quordb._native maps engine errors to CorruptError, VersionError and StoreIOError from quordb._errors, which derive from the RuntimeError and OSError that quordb._quordb raises for the same errors, and maps a caller's mistake to ValueError. SetStoreError is the single point that turns a StoreError into the Python exception and returns null. A refused duplicate key probably falls into the plain ValueError case now, with only a message to go on. I want a DuplicateKeyError that subclasses ValueError, so existing `except ValueError` handlers keep working, and whose arguments are the message, the key, and the first and second objects. The key arrives as raw bytes. I'll hand it over as str when it decodes as UTF-8 and as bytes otherwise, and the message shows it the way repr() would, so odd bytes stay readable.

Other pieces still need changes. The exception class has to be defined in quordb._errors and fetched by LoadErrorClasses. SetStoreError needs a branch for this case, and StoreError probably needs to carry the key and both objects. Tests should check that the error is caught as ValueError, check the args tuple, and cover both a UTF-8 key and a non-UTF-8 key, including the repr-style text in the message.